The engine's messages and logs need amounts written in a fixed "0.00" form: two decimals after a caller-chosen separator and no thousands grouping. Today there is no shared way to produce this text, and relying on the C runtime would make the separator depend on locale and round exact ties like 0.125 inconsistently. The rounding should be predictable and documented, a value that rounds to zero should never show a minus sign, and infinity or NaN should give zero rather than garbage.

The utility file has small helpers like StrToIntDef and ZeroPadded but nothing that formats a monetary double. The obvious route, snprintf with "%.2f" and then swapping the dot, would tie output to the locale's decimal point and round on the exact binary value. An exact tie such as 0.125 would then probably round to even and give "0,12" where "0,13" is wanted. Instead I print the magnitude with "%.17e" to get 18 significant digits and the exponent. From the exponent I work out how many digits reach the hundredths (keep = exponent + 3). If keep is 18 or more, I pad with zeros. If keep is between 0 and 17, I truncate after keep digits with a leading "0" for carry room, and round half up on the next digit, propagating 9s. A negative keep leaves the value at zero. This rounds half away from zero on the decimal digits, while 2.675, stored just below, still gives "2,67".

Afterwards I strip leading zeros, left-pad to three digits, insert the separator before the last two, and add "-" only for negative values that did not collapse to zero. The header declaration must document this. Tests should pin down 0.125, 2.675, 0.005 (keep of 0 rounding up to 0,01), a carry like 99.999 to 100,00, a tiny negative giving no sign, large magnitudes, infinity and NaN, and both separators.